Saving a large design in slices is slower than it needs to be. Each slice recomputes the places of every linked-text chain across the whole design, although those places are the same for every slice. Large saves should avoid this repeated work. A chain whose boxes fall in different slices must still be stored exactly as a single whole-list write stores it.

Today formsInSlices walks the graphics in slices, starting at 256 and resized by how long each slice takes. For each slice it builds a fresh ObjectForms with the full context. Whenever context is non-null, that constructor emplaces its own LinkedTextPlaces from the whole context. So the cost of scanning the whole design is paid once per slice, and a large design pays it many times over. The places depend only on the context, not on the slice. I will build them once in formsInSlices, only when there is a context and the design is larger than the first slice. Smaller designs still let ObjectForms build its own. ObjectForms gains an optional pointer to borrowed places. It keeps its own optional copy only as a fallback, and it uses the pointer everywhere it used the optional before.

One edge case: borrowed places must be ignored when context is null, so the constructor only takes them when context is set. The borrowed object must also outlive every slice's ObjectForms. It does, because it lives in formsInSlices and each ObjectForms delivers within the loop.

A test should save a design of 1500 objects with a chain whose boxes sit at 5, 900 and 1400, in different slices. It should check that every sliced form equals the whole-list form. It should also check that the first box stores "900,1400" as FirstTextView and that the other boxes do not duplicate its text.